Loading a file into the table grid keeps it within the grid's row and cell-length limits, but it does this without telling anyone. Rows beyond the limit are dropped and long cells are cut, and the user is never told that part of the file is missing. Picking a device such as /dev/zero probably never finishes, because the reading never reaches an end. Instead, a device should be turned down with a reason, like any other load that fails. A file that is too big should load what fits and then tell the user how many rows were left out and how many cells were cut.

Right now the loader's only guard is the row and cell bounds. The test that covers it feeds in 4 MiB of seeded random bytes followed by 300 KiB of 'x' with no line end. It then checks that the row count is above one and no higher than MaxRows + 1, and that no cell is longer than MaxCellLength. Those checks prove the bounds hold, but they cannot say what was lost, and nothing the user sees reports it. A device path gets no special handling. Since /dev/zero never runs out, a load from it probably just keeps going.

I want the loader to count what it drops. Each row past the limit adds to a rows-left-out count, including a final stretch with no line end. Each cell it shortens adds to a cells-cut count. cutNotice() turns those counts into the message shown after the load. Counting inside the loader is better than comparing the file with the grid afterwards, because the loader is the only place that knows which bytes it skipped. A device should be refused before it is opened, on the same failure path as a missing file: a reason is given, the caption stays on the window's title, and the grid is left untouched.

There is one edge case. A cell that belongs to a row that is left out must not also count as cut, or the notice would count the same loss twice. So the test data is built to tell these apart. The first row has a 300-'x' cell, an empty cell between two tabs, and a 257-'y' cell, ending in CRLF. Then come MaxRows + 1 rows of "1", and then 300 KiB of 'z' with no line end.

The test should pin exact numbers. The model ends with MaxRows + 1 rows, and cell (1,0) is exactly MaxCellLength long. rowsLeftOut() is 3: the two extra "1" rows plus the 'z' row. cellsCut() is 2, not 3, because the 'z' cell sits in a dropped row. The notice should mention "the last 3 rows". The failure table gets a "load: a device" row for /dev/zero with the caption "zero". Since the data is now fixed, the QRandomGenerator include can go, and the test is renamed to match what it now checks.